When Redis has already stored an event's record, the event can still be lost if the process is killed before the event reaches the on-disk queue file. One way this happens is when another process is locking that file and the event is only waiting in memory. The next start has no idea such an event existed. The fix should make sure every event whose record Redis committed is eventually delivered to the monitor server, even after a kill. A repeat delivery is acceptable; a loss is not.

Today `send_event()` either adds the JSON to `m_events` directly or, inside a batch, collects it until `end_batch()` calls `add_all`. Nothing outside the process remembers the event between the Redis write of its record and the moment the queue file has it. When the file is locked, the queue keeps events in memory (`kept_in_memory()`), so a SIGKILL there drops them. Redis already records the event's consequences in a transaction, so the natural durable place is Redis itself. I'll have `send_event()` call `m_data.hold_event(json)` first. Inside a batch this lands in the same transaction as the record, which means the event is never held without its record or recorded without being held. On startup, `queue_held_events()` runs before the worker starts. It re-adds whatever is held and releases it only if nothing is waiting in memory.

Releasing each event right after it is queued would cost one more round trip. Instead, `note_queued()` sorts events into `m_queued_held_events` (the file has them) or `m_waiting_held_events` (in memory). The queued ones are released inside the next outermost `begin_batch()`, so they share that batch's transaction. This is why a monitor batch must sit inside the context's batch, and the header comment should say so. The destructor releases the queued ones that remain, and leaves those waiting in memory held. Anything still held at exit is redelivered on the next start, which is harmless as a repeat. A test should lock the file, trigger an event, kill the process, and restart. It should then check that the event arrives and that the held list ends up empty.